The index benchmark carries its own private copy of a small in-memory book table: an `AU` float field over a list of author numbers, served to the index code. The NDX table tests likewise define their own table class that keeps one index in step with writes. As more index benchmarks and tests are written, each one would paste the same scaffolding again. The book table should be defined once and shared by every index benchmark, so the copies cannot drift apart and new benchmarks are cheap to write.

Today this benchmark defines two classes in its anonymous namespace. `TAuthorField` is a user-defined field variable named "AU" with width 10, and it reports the current double as a float. `TBookTable` implements `XBobjIndexOwner` over a `std::vector<double>`. It sets the current author in `IndexReadRecord(n)` from `authors_[n - 1]`, returns "BO" as its alias, treats the record count as the vector size, and answers every other hook trivially. `Run` builds this table and probes it `kProbes` times. Nothing in it is specific to this one benchmark, and the next NDX or tag benchmark would need the same thing.

I plan to move both classes, unchanged, into a shared bench header, probably `bench/IndexBench.h` in a `bench` namespace. This file then includes that header and brings `bench::TBookTable` in with a using declaration, so `Run` itself stays as it is. The `xbase/xb_exp.h` include moves with the field class. `xb_ndx.h` stays here because this file still uses it directly. I want the header to match the current behaviour exactly: the same 1-based record numbers, the same non-exact match, and an empty temp dir. That way the benchmark's numbers stay comparable. The header needs its own includes for `<memory>`, `<string>` and `<vector>`.

The tests side has the same need. `TIndexedTable` moves into a shared test header, and it changes from a single `Index` pointer to an `Indexes` collection, so the test uses `t.Indexes = {&ndx}` and `clear()`. No new test is needed for the benchmark. It only has to build and run with the same probe results as before.